The energy JSON-RPC API can already hand clients the planned charging schedules of every charger. It cannot tell them the one thing an owner actually asks: when will the car be done, and will it be ready in time? Each client would have to work that out on its own from the raw schedules, battery levels and charging power, and each would get it slightly wrong.

I want the API to offer a per-charger forecast of when the car reaches its target. It should say whether the car is on time, late against the target time, already done, or unknown, together with the expected finish time, the battery level and the remaining energy. Clients should also be told when any of these forecasts changes, so they don't have to poll.

Right now the handler registers the schedule, configuration and spot market types and methods. It sends notifications when schedules, configurations and score entries change. Nothing in it combines a configuration with its charger's state, the schedules and the car's and charger's things into a single answer about finishing. The work of building that forecast belongs in its own type, ChargingForecast, which takes one configuration, the charging state, the schedules, the car and charger things and the current time. The handler only gathers those inputs, packs the results and publishes them. That keeps the estimation logic testable without going through JSON-RPC.

For the handler side, I'll add a GetChargingForecasts method that returns every configured charger's forecast in the order of the configurations. I'll also register the Outlook enum and the ChargingForecast object so the introspection describes them. The method description has to explain the target rule: the configuration's target percentage when the car stops there or has a target time, otherwise 100 %. It also has to explain that the forecast reads the planned schedules at 230 V, less the car's charging loss, and beyond them assumes the power the car charges with now. It must cover the outlook values and the units: Unix seconds, %, and kWh into the battery. The time comes from TavroClock::currentDateTime() so tests can steer it. The car and charger come from the ThingManager via findConfiguredThing. I guard against a missing thing manager by passing null things, and the forecast type has to cope with those.

The harder part is the ChargingForecastsChanged notification. Many things move a forecast: schedules changing, configurations being added, changed or removed, a charging state change, and the minute's cycle itself, which shifts "now" and the battery estimate. A single cycle can fire several of these signals in a row. Emitting on each one would flood clients with intermediate states. So I'll use a single-shot QTimer with interval 0 and start it only if it isn't already active. That coalesces all the triggers into at most one recomputation per turn of the event loop.

Even then, a recomputation often produces the same result, so I keep the last sent list in m_forecasts and emit only when the new list differs. For that, ChargingForecast needs a proper equality operator.

For the minute's cycle, I hook EnergyLogs::powerBalanceEntryAdded from the energy manager, guarded for a null energy manager. That connection is made after the manager's own connection, so the recomputation probably runs after the cycle has updated its state. I should double-check that ordering in the manager. Either way, the zero-interval timer defers the work to after the current signal chain anyway.

Tests should pin down several things. GetChargingForecasts must return one entry per configuration, in order. A burst of signals in one event-loop turn must yield exactly one ChargingForecastsChanged. Recomputing without any real change must emit nothing. A removed configuration must drop out of the list and trigger a notification. A configuration whose car or charger thing is missing should still produce a forecast, presumably OutlookNoCar or OutlookUnknown, rather than crash.